The TeamFoundation plugin assumes the Visual Studio tf.exe client everywhere. On Linux and macOS people use the cross-platform client (Team Explorer Everywhere), which spells its options with a dash instead of a slash, so the plugin is of little use off Windows. We want a stored setting that says which kind of client is in use. It should default to the Visual Studio client on Windows and to the cross-platform client elsewhere, and the user should be able to override it. Changing it must count as a real settings change, so it gets saved and announced.

Right now TeamFoundationSettings declares the tf.exe binary path, the tfpt path and the password, and nothing records which client family those binaries belong to. The command lines take only the Windows form. I am adding a stored key, "ClientKind", to the settings group. It holds the text "VisualStudio" or "CrossPlatform". Its declared default is the text of defaultClientKind(), which reads HostOsInfo::isWindowsHost() when the settings object is constructed.

I store text rather than an int so the settings file stays readable and survives a reordered enum. Reading has to be forgiving. clientKind() matches the two exact spellings, and anything else, such as "tf.exe" or the lowercase "crossplatform", falls back to the host default instead of guessing. The match is case-sensitive on purpose: only the two canonical strings count.

The key goes through declareKey like the others. That way readSettings picks it up and equals() compares it, so flipping the kind makes the settings unequal and they get stored and announced. Command-line building then switches between the slash and dash option prefixes. Probably the test host also needs to be able to configure a kind, and the fault tests need to run under both kinds.

In the plugin test file I am adding clientKind_data/clientKind. The rows cover the Windows, Linux and macOS defaults with nothing stored, an explicit choice that goes against the host on each side, and two unknown texts, one on Linux and one on Windows. Each row sets HostOsInfo::setOverrideHostOs before constructing and reading the settings, because the default is computed at construction. It then clears the override before comparing, so a failing QCOMPARE cannot leak the override into later tests. The test also copies the settings, flips the kind with setClientKind and asserts that the copy is no longer equal to the original. That pins down that the kind takes part in equality. This file needs utils/hostosinfo.h included for the override calls.